The test probe for the main window copies references and pointers to the window's private state when it is built. Tests create one with probe(m_window) and read or assign those members directly. Every probe therefore binds all of that state up front, and the probe exposes its internals as public data. The probe should give the same read and write access to the window's state, fetched from the live window each time it is used. Call sites would change from probe(m_window).slaveAddress to probe(m_window).slaveAddress().

Today MainWindowProbe is a friend-style helper whose constructor seeds a row of reference and const-pointer members from MainWindow's private fields: adapterHandle, imageFileName, slaveAddress, stopRequested, future, runUnfinished, elapsedTime, verifyAction, emitter and logBrowser. The raw MainWindow pointer w is public as well. Each probe() call builds all of those bindings even when a test touches one field. Reference members also make the class awkward, since they cannot be reseated and they leak the window's layout into the probe's shape. The CMNDialogProbe is probably in the same state, and I want both to follow one pattern.

I'll keep only w, make it private, and add const accessors that return w->field. The mutable fields (the atomics, QString, QFuture, bool, QElapsedTimer) come back as references, so assignments like probe(m_window).imageFileName() = path and adapterHandle().exchange(...) still write through to the window. The QAction, Emitter and LogBrowser fields come back as plain pointers because tests only read them. checkAdapterPort becomes const too, which works because it acts through the pointer. Every test use has to move to call syntax: .load() on the atomics, QSignalSpy on emitter(), and cleanup assigning nullptr to adapterHandle(). Tests should still pass unchanged in meaning. The settings test should still read the hex-parsed address, and the transfer tests should still swap in the scripted adapter.